The KN04 telegram ignores the station configuration. It should use the ship call sign, the header-spacing option and the file name suffix from the settings. Operators on a ship need their own call sign in the header, and a file name their transmission tools will accept. Otherwise every report has to be fixed by hand.

The telegram probably builds its header and output file name without looking at the global settings object. The existing save test expects the file name to be made only from the launch time plus ".KN04", so the station fields (m_shipId, m_kn04_header_space, m_filenamePrefix) likely have no effect today. I want telegramm_kn04 to read these values once, in its constructor, and keep its own copy. I could instead call settings::instance() inside encode() and save(), which is what the global accessor invites. But then a telegram could change if someone edits the settings while it is still pending. Taking a snapshot at construction also lets the test restore the shared settings right after it builds the object, so no other test sees the altered values.

The test sets a ship id, turns header spacing off and sets the suffix "txt". It then restores the settings before encode() runs. It must pin down three things: the text starts with "UUAA UBCD7 12111 99557 10375 21357 99004 ", save() succeeds, and the file lands beside the launch as "20240312-1128.KN04txt". So the suffix goes after ".KN04", and the base name comes from the launch path. With an empty suffix, the existing ".KN04" name has to stay the same.